Reports that filter goods by catalogue treat every catalogue choice as a code prefix. The special choices "sys-all", "sys-classed" (goods with a catalogue) and "sys-nulled" (goods without one) should work the same way in every report. Today they either match nothing or match the wrong goods.

Today each query builds its own catalogue filter. TSupplierGoodsWhere::AddGoodsConditions and TPlanWareSums::Query both bind a sub-select on ware joined to wareclass, with wa.Code like a LikePrefix of the text. So a non-empty choice is always taken as a branch prefix. The sentinel values become literal prefixes, and "goods without a catalogue" cannot be asked for at all. The two copies also differ slightly: one ignores a choice of only spaces and the other does not, though neither trims the prefix it binds. I want one place on TConditions that knows the choices. Empty, null or "sys-all" restricts nothing, "sys-classed" means classed goods, "sys-nulled" means unclassed goods, and anything else is a branch.

Statements differ in shape. Some have a joined wareclass code column, where "is null" or "is not null" and StartsWith are enough, so that is Catalogue. Others only have a line's WareId, so CatalogueOfWare uses an inner-join sub-select. Because of the inner join, goods pointing at a deleted catalogue count as unclassed.

The two call sites then reduce to a single call. Other reports with their own copies of this filter probably need the same switch; I still need to look for them. Tests should pin down each choice: all, classed, nulled, a branch such as "01.02", surrounding whitespace, and a dangling ClassId.